The simulator is handed a register panel and fills it in at the end of every run. Every caller (CLI, execution window, tests, benchmark, fuzzer) has to make one even when it doesn't want it. I want a run to touch only the machine, its output list and dialogs. Callers that want the CPU panel should read it off the machine afterwards.

Right now the Simulator constructor takes a RegisterPanel& and keeps it in panel_. Then finishRun ends the record and assigns panel_ = panelOf(memory, pr, registers, flags, sp), built from the CPU state. That makes the panel a side output of running. The CLI runner, the fuzzer, the benchmark and the test fixtures all set up a dummy panel just to satisfy the signature. The panel is really a view of the machine state, and the machine already holds everything it needs. So I'll drop the parameter and the member, and finishRun will only call m_.record_.end(m_.cpu_) and write the dumps.

Callers that show a panel will compute it when they need it with panelOf(machine.cpu()), into a CpuPanel. The execution window does this right after run(). The CLI prints from it, and replay steps keep their own CpuPanel. The header no longer needs register_panel.h. Tests should check that the panel read from the machine after a run matches the old one: mnemonic at PR, and GR, FR, PR and SP. They should also check that a word at PR that is not an instruction gives an empty mnemonic.